Running `pev ARCHIVE` (a double-click, or an archive dropped on the program) always extracts beside the archive with default settings. It cannot take `-o DIR`, `--force`, `-q` or `-v` the way `pev extract ARCHIVE` can. Users want the short form to accept the same options and behave the same.

Today `extract_beside` takes only the archive path. It builds a default `ExtractOptions`, so the bare form has no output folder, no force, and normal verbosity. The top-level app declares only the ARCHIVE positional. I'll have the header declare a small options struct for the four shared settings and pass it to `extract_beside`. That function copies folder and force across, and rejects `-q` with `-v` the way the extract command does. I'll move the quiet/verbose mapping into a shared `verbosity_of` helper so both paths agree. An `any()` helper lets the parser notice when these options were given.

The options have to live on the top-level app, because there is no subcommand to hold them. That means `pev -q list B` would parse the flags at top level but silently ignore them. So the parser has to reject them whenever a command or `help` ran. The help overview now shows a new option group. Since CLI11's `help()` switches to the help of whichever command was given, I'll render the top-level help through the formatter directly. Golden tests should pin down the bare form with `-o out --force -v`, an option placed before a command, an unknown bare option, and `help` alone.